When a socket handle created elsewhere is handed to the stream component through Dup, the component keeps whatever blocking mode that handle already has. If the handle is blocking, Receive on an idle connection hangs instead of returning at once with the usual "would block" error (10035). That stalls the message loop. Adopted handles should behave like the component's own: never block.

Right now TCustomWSocket::Dup closes any existing handle, stores the new one in FSocketHandle, registers for read/write/connect/close notifications and moves to wsConnected. It never touches the descriptor's file status flags. The rest of the component probably assumes non-blocking I/O. A caller passing a plain blocking socket, for example one end of a socketpair, leaves Receive sitting in the kernel waiting for data that the event loop should be reporting. My fix is to set O_NONBLOCK inside Dup itself, using fcntl F_GETFL then F_SETFL OR'd with the existing flags so nothing else is cleared. I'm not requiring callers to prepare the handle, because the component has to hold this invariant no matter who created the descriptor. If F_GETFL fails I skip the set and let Register report any real problem.

The test creates a blocking AF_UNIX socketpair and keeps the peer open with UniqueFd, so the read sees no data rather than EOF. It dups one end and calls Receive on the empty socket. It expects -1, LastError 10035, and the state still wsConnected, which shows that "would block" is not treated as a failure. The test needs the socket and unistd headers plus the uniquefd header.